Position snapshots are stamped with the moment the exchange client decides to ask for them, not the moment the first page request actually goes out. With pacing, time-sync and retries in between, that gap can be large. Any comparison of the snapshot against live updates that arrived meanwhile then uses the wrong cut-off time. The client needs the time the answered request left, with later retries updating it, and no time at all when the fetch fails. Ordinary GET callers must keep working without changes.

Right now `requestOnce` signs the request, waits its turn under the pacing, and only then calls `state->http->get` or `post`. Signed requests may also wait on `ensureTimeSyncedOf` first. `withRetries` loops over `requestOnce` attempts. Nothing tells the caller when an attempt actually left. In the snapshot code the only time available is `askedAt`, taken before `fetchAllPages` starts, so that timestamp drifts ahead of the real send time by however long the queueing and retries take.

I'll let the REST layer take an optional callback and fire it right before the network call. That is the latest point before the reply, after signing and pacing. I'm not returning a timestamp alongside the Json, because that would change the return type for every caller. I'm also not timing inside the REST client, because the exchange client uses its own `localClock_`, and the callback lets it stamp with that clock. The callback is passed down through `withRetries` unchanged, so it runs once per attempt. Each call overwrites the previous value, which means the last call before an answer belongs to the attempt that was answered. I'll write that on the `get` declaration. `get` keeps its defaults, and it passes `BybitUrgency::normal` explicitly so the callback can go last. `post` stays as it is for now.

On the caller side, only page zero of `fetchAllPages` sets the stamp, because later pages go out after the cut-off anyway. The stamp goes into a shared_ptr that starts as `askedAt`. Only the positions snapshot records it. On failure `positionsSentAt_` becomes empty rather than stale. A test should check three things: a retried GET fires the callback once per attempt, the recorded value comes from the final attempt, and a failed fetch clears the stored time. I also still need to check whether anything else consumes `positionsSentAt_`.